Block-max posting lists bound each block's score by pairing its largest term frequency with the shortest document length. Where the high tf and the short length come from different documents, the bound is far above any real score. In a max-score window, parts whose blocks are all low are then not recognised as below the threshold, so they get scored anyway. The other list kinds already skip such parts. Block-max lists should get a bound tight enough to skip them too, with hits unchanged from exhaustive scoring. This matters because block-max is the list kind meant for this kind of pruning.

The test PartsBelowTheThresholdAreLeftUnscored builds nine terms that match every document. Documents 0 to 99 get tf 3 with norm 3, and all others get tf 1 with norm 50. It checks two things for each list kind: the top-k hits equal the brute-force model, and the MaxScorePartsSkipped counter goes up. BlockMax is excluded from the counter check. The comment gives the reason: a block-max list bounds a block by its largest tf alone at the shortest length, so its low blocks are not low enough. The fix belongs in the block-max encoding or its bound. It should probably record something closer to the block's real maximum impact, such as the competitive (tf, norm) pairs or a precomputed best score, rather than combining two extremes that may come from different documents. I still need to check how the bound is computed and stored before choosing the form.

Once BlockMax bounds are tight, the test can drop the exclusion and require skipped parts for all three kinds. I also want the data to show the intended scenario clearly rather than depend on how the first window happens to be processed. I will put the high documents in two runs, 2048–2147 and 4096–4195, at the start of the second and third windows, probably assuming 2048-document windows, which I still need to confirm. The second window's high documents fill the collector and raise the threshold. The third window then holds a high block, so the whole window cannot be dropped, but its remaining blocks are all low. Those low parts are exactly what should go unscored. A small `high` predicate will drive both the norms and the tfs, so the two cannot drift apart.

Edge cases still need care. The tighter bound must never fall below a real score in the block, or the brute-force equality check will catch missed hits. This is especially true for the Split kind and at block boundaries that straddle a high run. Depending on how those bounds are computed, the other list kinds may be affected as well.

The test loop over k already asserts exact hit equality, and it now asserts skipped parts for every kind and every k. That pins down both correctness and the pruning gain.